Two window tests each build their own event-loop gap measurement by hand: a timer, a clock and a lambda that tracks the longest pause. These copies can drift apart. The tests should share one gap measurement and keep reporting the total time and the longest gap between events.

Today the test that loads 180 pictures through the window builds its own measurement inline. It has a QElapsedTimer, a QTimer ticking every 5 ms, and a lambda that keeps the largest difference between consecutive ticks in `longest`. The squash responsiveness test has the same block. The printf reads `clock.elapsed()` after the ticker is stopped, so the reported total includes the stop. I am moving this into a small GapWatch class in the shared test header. The class starts in its constructor and returns `longest` from `stop()`. The header also needs `<algorithm>`, `<QElapsedTimer>` and `<QTimer>`.

I read `total` through `elapsed()` before calling `stop()`, as the squash test already does. That way both tests time the same span. A class is a better fit than a helper function taking callbacks, because LoadFiles and cmdSquash_Click are called directly between start and stop. The object holds the timer, clock and counters for the length of the measured call. Behaviour should not change: the test still expects no message boxes and still prints the same line.